The run-script test that launches the program from a copied program folder is not isolated from the developer's own desktop. It can read or write real user data and configuration, and a start-up notice can appear. The test should run the program against private data and config folders and a settings file of its own, so that it behaves the same on every machine.

The fixture already sets QT_QPA_PLATFORM to offscreen, removes XDG_RUNTIME_DIR and points TMPDIR at the test's own tmp folder. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME as they are in the system environment. So anything the program writes there, probably a file association or per-user settings, lands in the real home directory, and the result depends on what is already there. Adding data and config entries under Path() closes that gap. It matches what the other startup tests do with the same two variables.

The sample-sight test copies QUEL_PROGRAM_FOLDER into zol. That copy may bring its own plorin.ini, or none at all, and the "do you know" notice could then show at start-up and get in the way of the warning check. Before starting, I overwrite zol/plorin.ini with just a COMMON section containing show_douknow=0. I use Truncate so no leftover keys from the copied file stay in it, and I assert that the open succeeds. Other keys the program expects then fall back to its defaults, which probably needs a look. The test should still pin down that the sample sight opens with no runtime-folder warning.